A long list that a select streams to the page in parts can lose rows, or keep its writer busy, when the page reads slowly. It can also leave the writer waiting when the page is gone. The list should arrive whole and in order however slowly it is read. When a webview navigates away, or the app's windows close, whatever was held for that page should be let go so its writer can finish and its connection can close.

In App's constructor, services_ gets its assets, the IPC handler from connect_bridge, the page scripts, the icon and the data folder name. App::run then fires RunEvent::exit and goes straight to exit_plugins. The bridge is about to make a long list's writer wait for its reader, so that at most two parts are held and none is dropped. That wait needs an end. If the page navigates or the windows close, the reader never returns and the writer would block, which probably stalls exit_plugins.

AppContext now carries two hooks: pages_gone and a per-webview page_gone. The build context wires them to the endpoint's held answers. In App I pass page_gone through services_ so each WebviewWindow can call it on a committed load. I call pages_gone after the exit event and before exit_plugins, and only when it is set, since contexts without a bridge leave it empty. A test should check three things. A slow reader still gets every row in order. Dropping a page lets its writer run to the end. Another page's held answers survive.